The tests for how the program picks its working directory are four near-copies, each with its own scratch-tree helper that duplicates file reading and temp-directory handling the shared test support already provides. Each test checks a different subset of the results, so a stray README.TXT or a wrongly created user directory can slip through unnoticed. One layout is not covered at all: an executable whose own folder does not exist. I want every layout checked for the same full set of outcomes, that missing case covered, and the suite easy to extend with a new layout.

Today each test builds a `Tree` whose root sits in the system temp directory, named after the process id. Its constructor always creates the bin folder, and its destructor removes the whole root. The tests write README.TXT files with their own `Write` helper, read them back with their own `Read`, and call `app::ChooseProgramDirectory` through `Choose()`, which passes bin and `bin / ".." / "share" / "vezorizer"` as the places to look for help. Each test then asserts whatever its author had in mind. The installed case checks the copied help and that nothing appears beside the executable. The user's-notes case checks only the choice and the content. The two "keeps its own directory" cases check that no user directory is made. No test asserts everything.

The four scenarios differ only in data: which of the three README.TXT files exist, what they contain, and what the choice should return and leave behind. That makes this a table, so I'll turn it into a value-parameterised suite. Each row gives a name, whether bin exists, the text beside the executable, the installed text, the user's existing text, whether the user's directory should be chosen, and the user's README content afterwards. A null text means no file. A null "after" means the user's directory must never be created. Every row then runs the same four checks: the returned directory, whether the user directory exists, the content of its README (empty when none), and that a README beside the executable exists exactly when the row put one there. A `PrintTo` and a name generator that returns the row's name keep failures readable.

For scaffolding I'll use `FreshDir` and `Slurp` from support/RunCli.h rather than keep a private helper. The root is named after the current test, so parameterised instances don't share a tree. The empty-string comparison for a missing user README relies on `Slurp` returning an empty string for an absent file, which the layouts without a user directory need. I should confirm that, and also that `FreshDir` clears any leftover directory from an earlier run. I'll pass `share` directly as the second help location instead of spelling it through `..`. That is the same place, and clearer. Cleanup becomes a `remove_all` at the end of the test body. Failed EXPECTs don't return early, so it still runs; a thrown exception would skip it, and `FreshDir` should cover that on the next run.

The new row is the point of making bin's existence a column. If the executable's folder is not there, with installed help in share, the choice should fall back to the user's directory and copy the installed help into it. This is the "cannot be written" half of the test's name. I need to check that `ChooseProgramDirectory` really treats a missing folder this way and doesn't trip over probing it. If it doesn't, that needs fixing in the app code alongside this.

Edge cases the table pins down: help beside the executable wins even when an installed copy exists, and no user directory appears. The user's own README is never overwritten by the installed one. A lone executable with no help anywhere keeps its directory and creates nothing. The check on the beside file also guards against the function ever writing help next to the executable.

The same consolidation, collapsing near-duplicate tests into one parameterised body, is happening in the signal-closing tests. This keeps the style consistent across the suite.